The preview-host helper measures the "sspreview" child after sleeping a fixed 2 s. On a slow or loaded machine, the saver may not yet have sized, placed or shown its window by then. It then reports wrong sizes or visibility, and the test fails at random. The report should describe the child once it has really settled, not at an arbitrary moment.

Right now, once the child of class "sspreview" turns up, main calls pump_for(2000) and then takes one reading. That reading is the child's client rect and its window rect mapped into host coordinates. The 2 s is only a guess at when the saver finishes resizing to the preview area, showing itself and getting past its startup. When the guess is too short, the "child W H X Y VISIBLE" line records an intermediate state. A longer sleep would only move the race somewhere else and slow every run. Instead I'll poll every 20 ms, pumping messages in between, for up to 60 s. I stop when the client size equals w by h, the position in the host is 0,0, IsWindowVisible is true, and a WM_NULL sent with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5 s) comes back. That last test shows the child's thread is past initialisation and answering messages.

If the limit runs out, I still write the line with the last values read. The comparison then shows what went wrong instead of hiding it. The exit code depends only on whether the child appeared, as before. The header comment needs rewording to describe the new wait. The dialog probe and the timer-rotation test have the same fixed-sleep pattern and are changing the same way. The test should pin down that a correctly behaving saver is reported at exactly W H 0 0 1.